The helm's overview of the whole map and the "Z" statistics page can only be produced by the commands that open them, because painting each page is bundled with switching the game into that page's mode. Anything else that needs to paint one of these pages again, without acting as the command, has no clean way to do it. The page's layout also sits among the command code instead of with the rest of the display code. Entering either page should behave exactly as it does now. Painting a page should be something the view can do by itself, with no side effects on game state.

Today `View()` checks the helm and the location kind, prints "VIEW" and echoes "WITH MAGICAL HELM!". It then calls `ShowOverview()` and afterwards takes one helm from `player.items`. `ShowOverview()` does two jobs: it sets `GameMode = Mode::Overview`, then clears the screen, redraws the message lines and fills the 64 by 64 surface map. Each cell takes one byte column and two lines, starting at line `OverviewTop` and byte `OverviewLeftByte`, using the byte pair `OverviewPattern` picks for the tile. `ShowStatistics()` has the same mix: it sets `Mode::Statistics` inside the drawing routine. Because of that, neither page can be painted again without also changing mode.

I want to split each of these into a pure drawing routine plus a mode change made by the caller. The overview becomes `DrawOverview()`, declared in the header beside `SetColorScheme`, `ToggleAlternateRender` and the new `DrawStatisticsPage()`, since those are display concerns. `View()` sets the mode itself and then draws, so the mode is still set before the screen is painted and the helm is still spent after. The 'Z' case in `InterpretCommand` does the same for statistics, and the remark that the page ends no turn moves there with it.

I considered keeping `ShowOverview` and adding a way to skip the mode change, but a flag on a draw routine is easy to misuse. Two routines with one job each are clearer. The overview's body, `OverviewPattern` and its constants (the solid tile range 30 to 59 and the overview origin) move out of this command file to wherever `DrawOverview` is defined. The `<utility>` include goes with them, since the byte pair was its only use here. Whatever calls these drawing routines elsewhere still needs a look, so that it relies only on painting and not on the mode being set.

A test should pin down that using the helm on the surface or in a settlement still leaves `GameMode` as `Mode::Overview` and writes the expected pattern bytes at a few known cells. It should also check that the helm count drops by one. Calling `DrawOverview()` or `DrawStatisticsPage()` directly should repaint the screen but leave `GameMode` and the player's items unchanged, and 'Z' should still enter `Mode::Statistics`.